When a JSON entry is written ahead of time into held text pieces, a few long values among many short ones leave the held blocks far larger than the text they contain, so memory runs well past the text's size. The blocks should stay mostly full whatever the lengths of the values.

Today `flush` in pieces mode hands the buffer over through `buffer_.release(largestPiece)` whenever it holds anything, and it is called once the size passes `flushAbove_`. The trouble probably starts when a long value makes the buffer's block grow well past that threshold. From then on, each block is handed over at little more than `flushAbove_` bytes, while its capacity stays far larger, as the comment I mean to add assumes: the next block is as large as this one. Unused capacity piles up across the pieces. I could try to shrink the block on release, but that means copying. Instead I raise the threshold to match the block. Before releasing, I take the next block's size as the lesser of `buffer_.capacity()` and `largestPiece`. I then lift `flushAbove_` to at least seven eighths of that, so later blocks go out at least seven eighths full. For that I need a `capacity()` accessor on the buffer.

The threshold only ever rises, through max, so a smaller block never lowers it. When `flushAbove_` is the all-ones value, I leave it alone, since that probably means no size-driven flushing was asked for. An empty buffer still returns early without touching anything. The block that grew is itself still handed over part-empty, so the bound is loose rather than exact. A test should write thousands of values of mixed lengths, with regular 5000-character ones among them, under a threshold of 4096. It should check that the joined text parses back whole, and that the summed piece capacity stays within a quarter above the summed held size.